Evaluating index keys fetches every record with its own library call, and on tables of around half a million records that is slow. Both building an index and checking an index against its table pay this cost. The index tools should read records straight from the table file so both get faster. Results must stay the same.

Right now EvaluateKeys steps n from 1 to table.record_count(), calls GetREC for each record, and then runs EvalEXP on it. The per-record call is the cost I want gone. I'll have EvaluateKeys take the table file's name, resolve its path, read its header facts, seek past header_length, and read records in runs that fit a 64 KiB buffer. Each record still goes through EvalEXP, so key semantics don't change. I'm not writing my own decoder.

A header count larger than the number of whole records the file holds is an edge case, so I take the smaller of the two. The read also needs a clear error if the file turns out shorter than expected. Tests should check that a build and a check over a real table give the same keys as before.

Because EvaluateKeys needs the file name, every caller has to supply it. TableSide and CheckAgreement gain a file parameter. RunCheck passes options.table to CheckOneIndex, which passes it down, and WriteIndexFile separates the reporting name from the file it reads. Any other caller of these functions probably needs the same update.